The programmer connection only accepts a COM number. A device that has no COM number, such as a pseudo-terminal or a path a user types in, cannot be used unless someone first maps it into the port table. The same limit applies when a connection finds the boot monitor and updates firmware.

The reason an open failed is also kept once for the whole process, so two connections can overwrite each other's message.

Wanted: a connection can be opened by device path as well as by COM number, firmware update works either way, and each connection keeps its own reason for a failed open.

Today `Connect` calls `ComOpen` with `port.m_lComIndex`, and the serial layer turns that index into a path through the COM map. When the open fails, the reason goes into a process-wide string that `ComLastOpenError` reads back. `UpdateFirmware` gives the boot library the pair `portNo` and `ComPortPath(portNo)` through `com_mapport`, then calls `comInit(portNo, ...)`. Everything therefore depends on a COM number existing. I could map the user's path into our own COM table with `ComMapPort` and keep the number-only calls. That would change shared state behind other users' backs, so I would rather pass the port itself.

The serial layer now gets a `ComOpenPort` that takes a `clComPort` (a number or a path) and writes the reason into a caller-owned string. I keep that string in `m_sOpenProblem` and expose it through `GetOpenProblem`, next to `SetPortPath` for `m_sPortPath`. In `Connect` I build `clComPort{m_lComIndex + 1, m_sPortPath}`. When the path is empty, `Path()` falls back to `ComPortPath`, so the old behaviour holds. The boot library still only takes COM numbers. For a path I therefore map that path as COM 1 of the boot library's own map and call `comInit(1, ...)`. Without a path, `bootPort` stays `portNo` and the mapped path is the same one `ComPortPath(portNo)` gave before.

`ComOpen` stays as a thin wrapper for callers that use an index, and `ComLastOpenError` goes away, so its users still need a look. Tests should show that opening by path and by a mapped COM number give the same reason text. An unmapped number should read "COM999 is no serial port of this machine". A port held by another id should be reported as in use, and a successful open should leave the reason empty.